Opening a drawing set already interprets every page to find the pages that have no text. Reading page numbers and titles afterwards then interprets every page a second time. Text work now runs in a separate helper process with time and memory limits, so that second pass is slow on large sets. It should not be needed. Reading should reuse the text that the open already took. Memory use still has to stay bounded for very large documents. Pages whose text was not kept should still be read as before.

Today `pagesWithoutText` takes each page's text layer during the open only to decide whether the page has text, and then discards it. `read` opens the document again. For every requested page, `readPage` calls `page->textLayer(...)` again, across both threads through `PageParallel::run`, and then selects the number and title rectangles from that layer. So every page is interpreted twice. Each interpretation now goes through the helper process, which makes the repeat costly.

My plan is for the open to hand back the layers it already took, in the compact form from `PageText::toBytes()`, as a `QList<QByteArray>` indexed by page. It is implicitly shared, so it is cheap to copy and can cross threads to the later read. `pagesWithoutText` gets an optional out-parameter that fills it. `read` gets an optional list, and `readPage` restores a layer with `PageText::fromBytes` when one is present. Keeping every layer without limit could use a great deal of memory on a huge set. So I cap the total at 256 MB and leave an empty entry for each page past the cap. An empty entry means the page must be interpreted again. The same fallback covers a short list and a `fromBytes` that fails. The fallback also has to treat a `failed()` layer as unreadable, alongside `aborted()`. When every requested page is kept, no PDF work is needed, and `read` can select them all on the calling thread instead of starting the parallel run.

Tests should cover three things. Reads that use kept layers must match reads that interpret the pages again. The bound needs a setter so a test can lower it and check that pages past it come back empty yet still read correctly. An empty kept list must behave exactly as before. Callers that carry the kept list from the open to the read probably need updating too.